Nothing tests how the engine handles files too big to keep in memory. Such a file has its own path through the engine: it is read as a stream. We need to know that, with and without encryption, a large compressible file comes out correct, and a large incompressible one is stored rather than deflated. The log must say it was stored at 0%, and a real unzip must accept every checksum. The update test also uses replacement content for one map that probably would no longer be deflated the way its old entry was.

Big files take a separate route through the Packer. Instead of the held buffer, `read` pulls from `entry.stream` and runs deflate chunk by chunk, with Z_FINISH once the input hits EOF. The existing tests all use small files, so that route and its choice to store when deflating does not pay off are never exercised. While I am in `read`, I want its failure exits to be plain statements: call `fail`, then return -1, instead of the comma-expression returns. The sort in `selectFiles` should order by `entryName` first and then by `relative`, so entries enter the archive in the byte order of their names. Its header comment needs to say so.

The new test writes a compressible 120000-byte map and an incompressible 5 << 20 texture. It runs once at level '0' and once at level '6' with encryption and the password "s3cret". At level 0 the map should be compression type 0; at level 6 it should be 8. The texture must be type 0 both times, and the printed output must contain "Added Textures/big.png (stored 0%).\n". Both entries must match their source files. I check checksums with `unzipTest` rather than the Python reader, because decrypting several megabytes that way would probably be slow. `SCOPED_TRACE` labels each level so a failure shows which pass broke.

The update fixture rewrites Maps/b.pms with a short literal. Content that small probably no longer deflates once the engine stores what deflating does not shrink. That would quietly change the method of the replacing entry, unlike the entry it replaces. I switch it to `compressible(45)` so it is deflated again and the update comparison keeps testing what it meant to.